Tileset cell indices are bare integers all through the code. The tileset generator writes each picture at a literal number, and the rest of the game repeats the same literals: the switch, boss and progress room edits, the drawing of moving platforms, hidden-tile reveal, timed blocks, the tile drawing bounds and the strip loader's 224/32 figures. Nothing ties those numbers together, so a reader cannot tell what 209 or 7 means, and moving a picture means hunting down every copy. The generator and its users should refer to the same named cells. All indices and output stay the same.

Right now drawTileset fills a TileSheet with puts at literal positions. Block goes to 1, shuttle and blink platforms to 2 and 3, the three step cells to 4..6, the save crystal to 7, and so on up through 31. A loop fills props from 32 to 63. Tall pictures start at 160. Hub doors go to 176 + e, and there are doors at 192, 208 and 209. The header comment documents this convention in a table, but the code never points at anything that names it. Other parts of the game hard-code the same numbers. Room edits put 209 and 217, 208 and 216, 177/185, 192/200 and 7. Moving platforms draw tileImages[2] and [3]. The hidden-tile reveal writes 31. Timed and revealed blocks write 1. drawTiles checks index against 224, and loadArea passes 224, 8, 28, 32, 32 to loadImageStrip.

The actual problem is that two halves of a contract hold the same numbers with no shared source. If the generator moves a picture, an edit table somewhere silently draws the wrong tile. One header, world/tile_indices.h, with named constants lets the generator and every consumer refer to the same names. The comment at the top of the generator file will point to it. The generator includes it and replaces each literal with its name. Where one picture sits at several slots, I keep it readable. For example, 27 is a secret wall and 28 is a secret ground top. They are drawn like the plain wall and ground, but they are distinct indices, so they get their own names.

I considered an enum of kinds, or a table-driven sheet description. The first blurs the line between picture index and tile kind. The shared room list already distinguishes those, and revealHiddenTiles compares a kind, kTileSecret, and then writes an index. The second would be a bigger rewrite with no gain. Plain integer constants keep every call site's type unchanged. They also drop straight into constexpr put() inside the edit tables. For the tall icon run at 160..167 I use a base plus offset, kIndexIconSpots + n, instead of eight names, since that run is a contiguous strip. The prop loop becomes kIndexStopper up to 64. I leave the upper bound literal for now because the header doesn't clearly name the end of the prop row. That is worth a second look.

On edge cases, the values must match the old literals exactly, or rooms change appearance. This matters most for the lower halves of tall pictures (217, 216, 185, 200), which the edit tables use but drawTileset never writes directly. Those need names such as kIndexDungeonGateLower, and each must sit one row (eight cells) below its upper half. The tree crown block and anything else after the doors still uses literals. I leave it for now rather than half-rename it.

Other places need changing too. Every consumer listed above gets the include and swaps its literals: the edit tables, moving-object drawing, the hidden and timed tile code, the tile draw bounds (kIndexEmpty and kTilesetCells), and the loader (kTilesetCells / 8 rows, kTileSize). I still need to grep for other stray 224s or tileImages[N] uses.

A test should generate a tileset for an area and compare it pixel for pixel with the output from before. It should also assert the constants' values: kIndexBlock is 1, kIndexSaveCrystal is 7, kIndexRevealedFoothold is 31, kIndexIconSpots is 160, kIndexDungeonGate is 209, and kTilesetCells is 224 and divisible by 8. Each tall lower-half constant should equal its upper half plus 8.